Tests that drive a program with BackgroundProcess can read its output, but they cannot type anything into it. Interactive programs that wait for input on stdin therefore can't be exercised. Tests need to be able to write to a running background program's standard input.

Right now BackgroundProcess forks the child into its own process group. It sends stdout and stderr into one pipe, which a reader thread drains into a buffer. The child's stdin is left as whatever it inherited, so a test has no channel into the program. I'll add a second pipe: the child dups its read end onto STDIN_FILENO, and the parent keeps the write end in a member. The destructor closes that end after the kill, when the program has already ended. A socket or pty would be heavier, and a plain pipe matches how output is already handled.

Writing can be partial or hit EINTR, so the writer has to loop. If the program has already exited, the write would raise SIGPIPE and kill the test runner. So I'll ignore SIGPIPE around the write, restore the previous handler afterwards, and simply stop on failure. A test should send a line to a program that echoes it and check that wait_for_output sees it. It should also send input after the program exits and confirm the test survives.